Baked chip pictures with their shadows can only be made into single-frame images today. We want the chip kinds that share a picture size to draw from frames of one shared sheet. Each kind should still look exactly as its own baked picture does when drawn alone, so fewer textures are needed without any visible change.

The header lets callers build an image from a pixmap only as one frame: CreateImageFromPixmap passes the pixmap's own width and height and a count of 1 to makeImage. LoadAnimImage does cut frames, but it works from a file path. Chip shadows are baked in memory, so the only way to get them onto a sheet now would be to write them to disk first. I'll declare CreateAnimImageFromPixmap next to the pixmap constructor. It takes frameW, frameH and count, laid out row by row from the top left, and mirrors the single-frame path: normalise the flags, reject a pixel buffer whose size isn't width×height×4, apply the mask if IMG_MASKED is set, then hand the frame size and count to makeImage. Non-positive frame sizes or counts return nullptr. Whether the sheet actually holds `count` frames is probably left to makeImage, and that still needs a look.

The chip code that builds the sheets, shadowedGfx and shadowedFrame, lives elsewhere and has to use this. A test should bake every single-frame kind and check three things: no two kinds share a frame, each frame index is below the frame count, and drawing from the sheet matches drawing the kind's own picture pixel for pixel. It should also check that kinds of one size share a sheet.